When the packing takes the pieces that were deflated ahead, it first waits for the background thread to finish the whole piece it is deflating. This adds delay at the end of a run, which is the time the deflate-ahead is meant to save. The packing should get its pieces without that wait, and the thread should end soon after. Kept pieces should also not hold more memory than their deflated bytes.

Today Take calls _ahead_StopThread before anything else. That sets m_Stop and joins the thread, so the packing waits for a full piece deflate to finish. Only then does Take check the fd with fstat, compare the size with m_Written and hand over the pieces. I want Take to lock, decide, hand over the pieces already kept, set m_Stop and return without joining. For that the thread has to notice m_Stop partway through a piece. I'll make m_Stop a std::atomic<bool>, still set with m_Mutex held, and pass its address to the deflater's Deflate, which gets a nullable stop pointer and returns false when it is set. After the deflate, the thread takes the lock and checks m_Stop first and breaks. That way a piece the packing didn't take is never added, and a stop isn't treated as a failure that drops the pieces. The destructor still joins, but now waits only for one step of a piece.

The five places that set m_Abandoned and clear m_Pieces don't agree: some reset m_Kept and some don't. I'll put the drop into one helper, _ahead_DropLocked, and have Written, Abandon and the worker all call it. Separately, a finished piece keeps deflate's bound-sized buffer, so I'll copy it into an exact-size one. Tests should check that Take returns while a piece is still being deflated and that no piece appears after Take.